The xz coder for difference streams is slow on large rebuilt programs. Those streams are mostly long runs of zeros, and xz's match finder slows down many times over on long runs of a single byte. Today the writer works around this by weakening the search on streams over a size limit, which gives up compression. Applying a diff also spends its time on those runs. We want the xz-coded difference frame to encode and decode much faster, for only a small loss in size. Diffs written in the new form must read back exactly, and malformed frames must be rejected.

Right now decompress_xz treats the difference frame as one whole xz stream. It calls lzma_stream_buffer_decode straight into the output buffer. It succeeds only if the stream is used up exactly and exactly size bytes come out. The stream carries no length of its own, so the reader gets the decoded length from the result's size less the new bytes. On the writing side, xz drops to a shallow search above one MiB. That workaround exists only because the data is long runs of zeros. It costs size and still leaves decoding slow.

The cleaner fix is to shorten the zero runs before xz ever sees them. The writer now turns each run into one zero byte followed by the run length less one as a LEB128 number. It puts the coded length L in front as a little-endian uint64 and runs the extreme preset on every stream. On the reading side I load L from the first 8 bytes and xz-decode the rest into a temporary buffer of exactly L bytes. Then I expand it into out. I considered keeping xz on the raw bytes and only tuning the match finder. That is the approach we already have, and it does not help the apply side. The frame format changes, so the format description has to say so.

The edge cases come from bad input. The frame must be at least 8 bytes long. L must be bounded before I allocate. The most expansion happens when every byte is a lone zero, which codes as two bytes, so I reject any L where coded_size / 2 > size. The allocation uses nothrow and allocates one byte when L is zero. While expanding, a nonzero byte needs room for one more byte. A zero must be followed by a number that get_number can read, and that number must be less than size - written so the memset stays in bounds. At the end, written must equal size. The only caller in DiffBodyReader::read passes a std::uint8_t pointer now.

Tests should round-trip buffers with zero runs of length 1, runs over 128 (a multi-byte LEB128 length), a run at the very end, and an input that is all zeros. Malformed frames should fail cleanly: a frame under 8 bytes, an L that is too large, a truncated number after a zero, a run past size, and coded bytes that expand to fewer than size bytes.